The tabs and tests load and save the regulation constants, the "ekvith" table and the wall table by pairing the generic block transfer with a codec accessor. That leaks page numbers, encodings and merge flags to callers. Each block should instead offer plain read and write operations that carry its own configuration and document what they do.

Today ConstantsCodec() returns a reference to a function-local static PageCodec<RC> built with Page::Constants, 1, true, DecodePages and EncodePages. ConstTab::Read/Write and the transfer tests pass it to ReadBlock/WriteBlock themselves. EkvithCodec() and WallCodec() work the same way, and OutdoorTab even keeps a const PageCodec<OutdoorTable>& member. Callers have to know that the codec exists and how the generic transfer works, even though all they want is "Načíst" and "Zapsat" for one block. I plan to move each codec into an anonymous-namespace constant and expose ReadConstants/WriteConstants, plus Read/Write for Ekvith and Wall. OutdoorTab needs to choose between two tables, so it takes a small struct of two function pointers in place of the codec reference.

Behaviour has to stay the same. Writing constants still reads page 0 afresh and merges into it. A failed read leaves the model unchanged. A RangeCheckError sends nothing. The header comments should say this. The existing simulation tests keep pinning it down: bytes the controller changed since the read survive a write, a range error writes nothing, and a link failure gives one report per failed transfer. Only their calls need switching to the new functions. The construction sites of the outdoor tabs are probably elsewhere and still need a look, so they pass the matching read/write pair.